The group dialog and the search dialog each take the whole main window and reach into its state and person list directly. They should depend only on the program state and on a narrow way to change the main window's person list and group filter. That keeps these windows decoupled and testable without building the main window.

Today TForm5 holds a start::TForm1& and reads m_main.State() for colours, messages, settings and the program folder. After a rename or deletion it rebuilds the main window's group filter through that reference. The search dialog probably does much the same to push its hits into the list. So every such dialog includes start.h and can touch anything public on TForm1, including the large block of dialog pointers. I want an interface next to GroupFilterMenu. It offers read access to the menu, ShowSearchHits for a list of PersonListEntry, and ShowGroups for the group names left after a change. It gets a protected non-virtual destructor, so nobody deletes a main window through it. TForm1 will implement it, and TForm5 will take a const ProgramState& plus that interface.

Rebuilding the filter needs a reset on GroupFilterMenu. That reset puts back the fixed items with "everything" checked, then appends the given groups in order, with captions taken from the MessageTable. A test should check that reset: the fixed items come first, "everything" is checked, the groups keep their order, and a second call drops the groups added before it. Another test should drive TForm5 with a fake owner and check that ShowGroups receives the remaining groups after a delete and after a rename.